Typing changes straight into the channel grid and then undoing or redoing a named edit throws those typed changes away, because the edit history cannot tell what the grid changed since its last step. Undo and redo should keep such changes, including after a save.

Today `TEditHistory::Clear(bool saved)` only empties the steps and resets the position and the saved mark. `MarkSaved()` only records the position as saved. The history holds records only inside its steps. With no steps it knows nothing about the present records. Even with steps, nothing follows the grid edits made outside a named edit. So the document cannot turn "whatever changed since the history last looked" into a step before undoing.

I am giving the history the records it was cleared on. A `Present()` then answers in every case. It gives the After of the last step done. With nothing done it gives the Before of the first step, or the base when there are no steps at all. The document can then record a plain "Edit" step from `Present()` to the current records before every edit, undo and redo.

Saving is the subtle part. The records read back from the file stand for the present state, and they may probably differ slightly from what the history holds. If they do, the next commit would record a spurious step right after every save. So `MarkSaved` now takes those records. It writes them into the After of the last step done and the Before of the next undone step, or into the base when there are no steps.

Callers of `Clear` and `MarkSaved` have to pass the records. The document's Install does this, and the existing test needs updating too. Tests should pin down several cases:
- `Present()` right after `Clear`
- after undoing back to the start
- after redoing to the end
- after `MarkSaved` with records that differ from the held ones, and that undo and redo afterwards return exactly those saved records with `Modified()` false.